Inserting a picture costs far more memory than the picture itself. The metafile recorder copies its largest part, a raster's pixels or another metafile's records, into its own buffer and then copies that again into the finished metafile, so a large picture sits in memory several times before it becomes hexadecimal text. Big images can then fail or slow insertion to a crawl. The finished metafile should come out with its large part never copied, without changing the metafile bytes it produces.

Today `MetafileRecorder` appends everything to one `records_` string. `stretchDib` takes a whole `Raster` and copies its 24-bit bottom-up pixels into the record. `play` copies a standard metafile's records, all but its end record. `finish` then builds a new string of header, records and end record. The bulky part is therefore held in the source, in `records_` and in the result, and the caller probably copies it once more when it turns it into hex digits.

I want `finish` to return the metafile in three parts: a head string, a pointer and length for the body left where it is, and a tail string. A private `records()` helper sends each record to the head until a body exists and to the tail after that. `stretchDib` will take only the bitmap's dimensions and write the record's fields, and the caller supplies the bits. `play` will keep a pointer to the records instead of copying them, so those bytes must outlive the finished metafile. I prefer this to a streaming callback, because three parts keep the total size known before anything is written. `size()` adds the parts as 64-bit, which lets a caller size hexadecimal lines and check limits first. After `finish` the recorder is spent.

There are edge cases. The header's largest-record field must still count the stretch record with its bits even though the bits are not stored. If `play` meets a metafile with no records before its end, the body stays empty, so later records stay in the head in order. Callers need reworking: the raster path should decode into room in the output text and convert it to digits in place. The header's object count should come from walking the played records, not from trusting their header. Tests should check that head, body and tail joined give exactly the bytes the old single string gave, for both a stretched bitmap and a played metafile followed by further records.